Several lines in the model-file reading code, its tests, and the public header comment on reading models run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

The header comment that documents reading a model file has one line, the one ending in "Quadratic objective", that runs longer than its neighbours. I am rewrapping the rest of that paragraph so each line fits, and I am leaving the words themselves alone: plain files are still read a piece at a time, and quadratic terms still come back merged per pair. The other files have the same trouble. There are long memchr and read_at calls in TextLines, long conditions and emplace calls in LpReader, string building in the tests, and lambdas in the changed-file test. I break each of these at natural points. In two places a named temporary reads better than a wrapped expression: the pointer address in relocated, and the byte count in refill.

I am deliberately not touching any logic or any operator order, and I add no cast beyond making the conversion of moved_by_ to uintptr_t explicit in relocated. The objective_signs_ comment moves above its member, and I reword it slightly there. No new test is needed. The existing round-trip tests, the windowed-reading tests and the changed-file tests should keep passing unchanged, which shows that behaviour is the same.